When the helper picks a number for a new photo, it currently checks only the thumbnails folder for existing files. A file already sitting in the session's derivatives folder under that number can be clashed with or clobbered. A number should count as taken when either asset folder holds a file of that name. Foreign files in derivatives must be left untouched, so user data is never overwritten.

The test onlyWhatTheHelperWroteIsRemoved seeds the thumbnails folder with foreign files such as 000077.jpg and 000004.jpg. It then checks that they survive, that only the helper's partial leftover and the removed photo's thumbnail go away, and that the new photo avoids ids 4 and 77. Allocation therefore already steers around names in the thumbnails folder. Nothing pins down the derivatives folder, though, and the allocator probably looks only at thumbnails. A stray derivatives/000005.jpg could then be picked as the new photo's number, and its derivative would overwrite or collide with a file we never wrote. The fix is for the number allocator to treat a name as in use if it exists in either asset folder. It should not treat the two folders as independent namespaces, because one id names both assets. I still need to look at the allocator in the helper to add the second folder to its scan.

For the test, I place "not ours" at session()/derivatives/000005.jpg. Afterwards I assert that the file still has its 8 bytes and that the manifest ids exclude 5 as well as 4 and 77. Five matters because it probably sits where the allocator would otherwise land next. Checking the size rather than only that the file exists also catches the case where the file is truncated or rewritten in place.